Pressing verify on a large formula table is slow. A typical case is the 59 049-formula table that a 五星 search of the second pipeline leaves behind. Many formulas in such a table share sub-formulas at the same position, yet the work is probably repeated for every record. Verification should reuse what those formulas have in common. Each record's accuracy, counts and runs must still match what verifying that formula on its own would give, including records with an empty text, a single part, or text that cannot be parsed.

The second pipeline already builds compiled plans for its children when their texts split back into the seeds. A verify action on an arbitrary table has no such plans, so each record is probably compiled and predicted from scratch. To fix this, I want a planning step that works for any table. It would walk the records, split each text into its sub-formula for every position in play, and compile each distinct sub-formula once, in parallel on the pool. Each record would then get a plan that points at those shared compilations. It would also get part ids, so cached predictions can be reused.

Cached predictions depend on the position as well as the text. So I number parts separately per position rather than keying on text alone; otherwise two positions using the same text would share a prediction they must not share. The count of positions is the smaller of positions() and 6 minus the play type's first position. An empty text has to resolve to the default formula, not to an empty part. A formula with a single part is used for every position. Garbage text like "x" must still flow through without disturbing its neighbours. The part ids are stored as 16-bit values, and the cache stops being worth its memory past a cap of 4096 distinct parts. I still need to check that the cap guards the cached path.

The test should build a table that mixes shared parts across positions, plus an empty record and a one-part record. It should run the Second pipeline's verification and compare each record's accuracy, correctCount, maxMissRun and hitRun against VerifyFormula on a CompiledHistory. I also want a benchmark for the 五星 table to measure the gain.